Several page tests each carry their own hand-written fake of the main window services: the restore tests, the status and log tests, the imaging tests, and a separate one for the backup, extension-list and advanced-settings tests. They are near copies that drift apart, and every change to the main window interface means editing all of them. The page tests should share one fake main window kept in the common test support.

In this file, RestoreWindow implements shell::MainWindowServices directly. It stores the DatabasePaths, keeps every caption set and returns the last one as the caption, does nothing on relayout, and holds a QDateTime for settingDate. The status fixture's StatusWindow repeats the same logic, and the imaging test's FakeWindow does too except that it ignores captions. The selection tests' FakeWindow does too, and its header comment already says it tracks paths, captions, layout calls and the settings date. I'll move that selection fake into the support folder, rename it FakeMainWindow, and give it a default constructor next to the paths constructor, because the status, log and imaging tests build theirs without paths. I'll also keep it header-only so the support library doesn't need a page library.

RestoreWindow is the one fake that differs. It has to return a real QWidget from window(), because the restore page finds the buttons btnQuickSync, btnRestoreAll, btnRestoreFolders and btnRestoreFiles under it. So I'll derive it from FakeMainWindow, pass the paths to the base, and override only window(). The button() helper and the host widget stay. The other overrides and the captions, paths and date members go, so everything else comes from the base. Every test that read `paths` or `captions` on these fakes still compiles, since the base exposes members with those names. The include of shell/PageSeam.h gives way to the new support header. Nothing should change in behaviour, so the existing restore, status, log, imaging and selection tests are the check. If they still pass, the captions and paths match what they did before.